The Form1 layout and design, along with the gallows figure drawing, live in the generic window layer even though they describe one specific game form. That mixes game content into the reusable toolkit. These belong with the game code, and every user of them should keep working.

This file is a small Qt program that builds a fixed-size 683 by 561 window titled "Form1". It fetches the layout and walks it back to front, so later controls stack over earlier ones. Right now it takes that layout from window::form1Layout() via the window/Form1Layout.h header. Form1Layout describes one game's form, which is why the header and its functions are moving into the game namespace and directory. The generic types, window::ControlDesign and window::FormDesign, stay where they are.

Here I only need to include game/Form1Layout.h and call game::form1Layout(). The loop still binds window::ControlDesign and needs no change. A `using namespace` would also work, but the qualified call keeps it clear which layer owns what. The other callers move the same way, including the Form1 class, the runtime error test and the figure test, which moves along with Figure. The existing tests, such as the lblWrong index checks, should still pass. This tool has nothing to test beyond building and showing the same window.